Call sites for the glyph drawing code are hard to read because of bare boolean arguments. Examples are `MarginGlyph::paint(..., true, ...)`, the unlabelled `false`/`true` in each `GlyphLayer` literal, and `forward` flags on the player-bar buttons. A reader cannot tell what `true` means without opening the callee. Every call should say what it means at the call site, with the rendering left exactly as it is now.

The marker painter in this file picks glyphs by `Kind`. Its hover-pause, hover-play and faint-play cases call `MarginGlyph::paint` with a bool that selects pause or play. Its arrow and tick cases build `GlyphLayer{Glyph::..., false, Stroke{...}}`, where the middle `false` is the filled flag. Neither value explains itself. I'm splitting `MarginGlyph::paint` into `paintPlay` and `paintPause`, because each branch already had its own glyph and stroke and nothing else shared the bool. I'm also switching every `GlyphLayer` construction to designated initialisers. Outline layers can then drop the filled flag and rely on its default, and only filled ones say `.filled = true`.

Designated initialisers only work if `GlyphLayer` stays an aggregate whose members are declared in the order drawn, filled, stroke. `filled` must also default to false, or outline glyphs would start filling. That header still needs a look. Other callers change the same way. In the player bar's `Fifteen` and `SkipButton`, and in the `Glyph` helpers, a `Direction` enum replaces the `forward` bool, and `MarginNote` takes a `Kind` in place of `isCaution`. The render test should keep the strokes and colours it uses today, so that its output stays pixel-identical. That confirms the test's own rewrite changes none of the drawing it does.